The evaluation (Auswertung) window currently shows only a count table for the current session. Results are lost once the session ends. Users want evaluations saved in a persistent archive in the application's data directory, with the current site remembered, so they can browse and compare earlier counts.

Right now main builds a QtCountTableView with the main window and the Qt thread and hands it to program.auswertung via setView. That gives a read-only table of the current counts. Nothing is stored and nothing knows about sites. To get an archive I need a storage backend and a way to remember the current site. I'll use an SQLite file, "ORVA-Archiv.sqlite", joined onto qt.platform().files.dataDirectory(), because that directory is already tied to the platform and survives restarts. A Qt-settings-backed site object holds the site. Both are passed to auswertung through setArchive before any view is attached.

The new window takes the program.auswertung reference directly because it has to query the archive, not just display pushed data. It is created after setArchive and before setView. Archive and site are locals in main, so they must outlive the window and the event loop. Declaring them first covers that.

The auswertung side needs setArchive, and the window class needs to exist; both still need a look. Tests should pin down that counts written to the archive can be read back after reopening the file. They should also cover a missing or empty database on first start.